When I import a dictionary into the install folder, which means running import without --dir, the dictionary gets built but the program's dravimol.ini never lists it. I then have to add it by hand before the program offers it. An import into the install folder should add the new name to the settings file's dictionary list. The report should say whether the name was added or was already there. If the list has no room, the import should warn about that on stderr.

Right now run_import builds the dictionary, clears the progress line, prints the report through print_report and stops there. Nothing touches the settings file. The config side already has append_dictionary_name, but it only returns a bool: true for a new name, false when the name is already listed. It also writes the name even when the entry after the new slot is not blank, so the text after the list would then read as dictionary names. I am changing that function to return a three-way result, NameAppend with the values added, listed and full. The full case refuses to write when the entry that follows is not blank. With that in place the import command can tell all three outcomes apart.

In the import command I'll add a small helper. It calls list_dictionary(folder, name), which lives in settings_list.h and whose behaviour I still need to confirm, and does nothing when that returns an empty optional. For added and listed it prints a "settings" line in the same column style as the report. For full it writes a warning to stderr and leaves the exit code alone, because the dictionary itself was written. The helper only runs when arguments.dir is unset, since a --dir import targets some other folder. The import tests need a way to run without --dir and to capture stderr. The existing config tests move to the enum, and a new one pins down that a list followed by non-blank text returns full and leaves the file unchanged.